The command line should be able to print the next event after the present moment (or --at) of chosen kinds, and the last one before it. The kinds are aspect, transit with --natal, ingress, station, phase and void, given as --next KINDS and --previous KINDS. This lets a user ask, for example, when the Moon goes void next, without listing whole days.

A transit search needs the same birth-chart points that --events already builds. If the birth chart cannot be computed, the new command must report it the same way --events does.

RunEventsCommand now loads a RunNatal through LoadRunNatal. Inside its own body it turns that into aspects::NatalPoints by calling ComputeRunNatal and NatalPointsOf. It catches core::ArithmeticError, prints "the birth chart could not be computed" to stderr and returns 1. It then points request.natal at a local NatalPoints. The new seek command needs exactly these steps. Copying the try/catch into it would let the two commands' messages and exit statuses drift apart.

So I am moving this into a shared LoadRunNatalPoints, declared in the header. It fills an optional<NatalPoints>, which stays empty without --natal, and returns 2 when the chart cannot be found and 1 with the stderr message when it cannot be computed. Because that file now catches ArithmeticError, it needs core/arith.h. In --events I set request.natal to the optional's address, or to nullptr when it is empty.

The points must outlive the search. The optional lives in the command's scope, so that holds, as it did before. The computation of the chart also moves ahead of the start and day-coverage checks, so a bad chart now fails before those checks run.

Tests should pin down that --events with a broken --natal still exits 1 with the same message, that a missing chart exits 2, and that --events without --natal is unchanged.